A report template can have only page headers today, and only data bands may name a data set. A report with several tables of one section after another has no way to give a table its own column captions. Such captions get lost when the rows run on to the next page. A caption row can also end up alone at the foot of a page while its rows start on the next. A header band should be able to name a data set. Its captions would then print where the header stands, never be split from the band that follows, and repeat at the top of every page the section's rows or totals go on to. A summary band should also be able to name the data set it belongs to.

At present the preparer treats every Header band as a page header. The constructor collects all of them into headers_, and Run skips them in the flow, so PlaceHeaders reprints them on each page. Data bands go through Rows and everything else through Place. Place breaks the page when the band itself won't fit above bottom_. Nothing ties a band to the one after it, and nothing remembers which table a page is in the middle of.

The template parser is being loosened so that header and summary may carry a dataset, and the band struct documents what that means. So I can tell the two kinds of header apart by whether dataSet is empty. IsPageHeader keeps the old behaviour for headers without a data set, in both the constructor and the skip in Run. A header with a data set flows in place like a title and becomes the section in force, section_. I considered a separate band kind, but that would ripple through the parser and the model. Reusing the dataset attribute matches what the parser now accepts.

Keeping captions with their rows means the header must ask for room for itself plus the next flow band. I give Place an optional keepWith that defaults to 0, so other callers are unaffected. NextFlowHeight walks forward past page headers and footers and returns the first other band's height, or 0 at the end. That is only the height of one band, such as one data row, not the whole table, which is the point: the caption must not be orphaned. When Place does break the page for a non-header band while a section is in force, it puts the section header right after the page headers. A header that itself caused the break isn't doubled.

The section ends as soon as a flow band arrives that is neither a Data nor a Summary band of the same data set. The data set is compared case-insensitively, since names in templates probably aren't case-normalised. The check runs before the band is placed, so a following title or an unrelated table never gets the old captions. A second section header simply replaces the first. A newPage band also goes through the same break path, so continued captions appear there too if it still belongs to the section. Blank rows from minRows also go through Place, so they get the repeat as well.

Tests should pin down several cases. A section header near the page foot should move to the next page with its first row. A long data band should show the captions atop each continuation page, and a trailing summary of the same set should carry them too. A following title or a different data set should end the section. Headers without a data set should still behave as page headers.